The window tests carry their own private copies of small helpers: finding a named child widget, reading a list's item texts, seeding and reading the stored settings, and sorting point lists. Other window tests probably need the same ones. They should come from one shared place so they behave the same everywhere.

Right now this test file defines everything in its anonymous namespace. toQ converts strings. child finds a named child and warns when it is missing. sortedItems collects a QListWidget's texts by hand and sorts them. remember clears the QSettings for SettingsKeys::organisation and application, then writes the given values. stored reads one key back. sorted orders a vector of point lists. The codec tests are moving their repeated helpers, such as extension, capture and doubles_of, into a shared header, and I am doing the same for the window helpers. I move them into a shared header and pull them in with a using-directive. That way the tests keep calling child, remember, stored and sorted by the same names and no call site changes.

sortedItems is specific to this file, so it stays here. It only sorts, and it gets its texts from the shared list-reading helper instead of its own loop. The shared versions must keep the current behaviour exactly: remember still clears before writing, and child still warns and returns null on a miss. Otherwise tests that depend on a clean settings store will drift. I also need to check that the using-directive causes no name clash with anything else in this file. Nothing new needs a test. The existing window tests should pass unchanged, and that is the check.